Macros can use other macros, so a short file can ask for an astronomical amount of text. Ten macros, each using the one before it ten times, would expand into 10^10 lines. The assembler should treat this like the include bomb it already guards against. It should stop once the expansions pass a fixed budget of text and report one error at the offending use, naming the chain of macros that led there. It should finish well within time and without growing memory much. A hostile or mistaken source must not hang the tool or exhaust the machine.

The budget tests already cover an include bomb. `TheBombStopsAtTheBudgetWithItsChain` runs the assembly in a child through `zolt::test::RunApart` with a 60 s limit. Inside the child it measures `GrowthKiB()` around `zolt::Assemble`, then sends back the growth and the messages as one string, split at the first newline. The parent times the whole thing with `steady_clock` and checks four things: the expected error text, that there is only one error, fewer than 20 seconds, and less than 64 MiB grown. Macros are a newer feature, with their own error cases for a missing `.endmacro`, too many arguments, and self-use nesting deeper than 255. Nothing yet checks that a finite but exponential tree of macro uses is cut off. The depth limit does not help: ten levels is far below 255, yet the expansion is still enormous.

The macro test needs exactly the same harness as the include test. Copying the child-process, timing and parsing code a second time would be poor. I am pulling it into a helper, `AssembleApart`, which takes a `std::function` returning an `AssembleResult`. It returns an optional `Spent` holding the messages, the KiB grown and the seconds, or nullopt when the child is still running after 60 s. That needs `<functional>` and `<optional>` included explicitly. The include test then reduces to building its options inside a lambda and asserting on the fields. One small shift is that the `Bomb` reader is now built in the test body and captured by reference, not constructed inside the child. Growth was already measured only around the assemble call, so the memory check should mean the same thing. The child probably gets its own copy of the bomb when `RunApart` starts it, but that is worth confirming.

The new test builds its source in a loop. `M0` holds only a comment, so it emits no bytes. Each `M1` to `M9` uses the previous macro ten times, and a single ` M9` line at the end triggers everything. Making `M0` empty matters. If the budget counted output bytes, or if a guard on the size of the assembled image could stop this instead, the test would not tell them apart. Here only a limit on expanded text can end it.

The expected message fixes the location and the wording. By line count, the `M0` definition takes three lines and each of the nine others takes twelve, so the use of `M9` sits on line 112, column 2 after the leading space. The message should start with `bomb.s:112:2: error: the macros' expansions bring in more than 1 MiB of text, each use of a macro counted: M9 > M8 > M7 > M6 > `. I check it with `rfind(expected, 0) == 0`, so the error must be the first thing printed and attached to the outermost use rather than to some nested line. The chain is only pinned as a prefix, since exactly where it crosses the budget depends on how the counting goes.

Several edge cases follow. Exactly one error must come out, so the assembler has to abandon the whole expansion and not report once per remaining use. The budget here is 1 MiB, against 4 MiB for includes, so the two limits are apparently kept separate; the wording of each should stay distinct. Time and memory get the same bounds as the include bomb. That forces the assembler to stop counting as it goes, rather than materialising the text and measuring it afterwards.

Outside this file, the macro expander needs a running total of text brought in per use, and a stack of macro names for the chain. It probably also needs a way to unwind to the top-level use without emitting further errors. That code still needs writing or checking against this test.